Several text-splitting helpers may read whole blocks past the end of a line, but that is allowed only because of a comment: the line must be followed by kReadPadding bytes that may be read. Nothing enforces this. A caller who passes an ordinary string_view, or a substring cut from the middle of a buffer, compiles fine and then reads bytes it does not own. The padding promise should travel with the text itself, so a misuse fails to compile. Column splitting must give the same results as today for short lines, long lines and every tab layout.

Today shortLineColumnEnds takes a std::string_view and loads two ByteBlocks, one from line.data() and one from line.data() + ByteBlock::kSize. That is correct only for lines of at most kShortLine bytes that have readable padding after them, and only the comment says so. splitColumns meets the condition by hand. It zero-fills a local char array of kShortLine + kReadPadding bytes, copies the line into it, and wraps it in a string_view. The other callers just trust the comment. Those are the pin row parser, the masked row reader and the group tracker's sameText and group(). The weak point is that "padded" is a convention and not a type, so any string_view is accepted.

I want the guarantee carried by a padded view type. Block loads go through ByteBlock::load(view, offset), and taking a part of a view keeps the padding behind it. shortLineColumnEnds will take that view. splitColumns will build it from a fixed padded array through view(line.size()) instead of the raw char buffer. The memcpy stays behind the !line.empty() check, so an empty line never passes a possibly null data pointer. The bit logic does not change. The end bit is still 1 << line.size(), only tab bits below it count, and everything after the third tab is ignored.

The long-line path takes more thought. splitLongLine serves splitColumns, which wants plain string_views of the caller's line. The parser wants its columns to stay padded, because the group key later reaches the group tracker's place, which does block compares. I could convert the parser's view to a string_view and split that, but the padding would be lost just where it is needed. I could write a second copy of the function instead, but that duplicates the tab search. So I will make splitLongLine a template over the text type and return ColumnsOf<Text>. PinoutColumns stays as an alias for the string_view form, so existing users keep that name. The tab search runs on a string_view taken from the line, and the slicing uses Text::substr. This means the padded view must convert implicitly to string_view. Its substr must also treat npos as "to the end", because that happens when there is no third tab. columnAfter also needs an overload for the padded view that uses part() and keeps the same start rule: one past previousEnd, or line.size() when previousEnd is at or past the end.

Edge cases to check: an empty line, a line with no tab, a line ending in a tab (the column after it is empty, not out of range), exactly two tabs, and more than three tabs. A line of exactly kShortLine bytes still takes the short path, since the condition is size > kShortLine.

The other users of the old convention move to the padded type. That covers the parser's parse and withoutTrailingBlank, the shortrow mask functions and the Field values they pass on, and the group tracker's stored key and group name. Until they are changed, those files probably will not compile against the new signatures. That is useful, because it finds every caller.

Tests should pin down that splitColumns gives the same three columns as before on both sides of kShortLine, for every tab layout above. They should also check that splitLongLine gives the same slices whether it is given a string_view or a padded view, and that the parser's short and long paths agree on number, group key and name, including a name with a trailing blank or carriage return.